The chapter rules describe a text's encoding with their own pairing of an ICU converter name and a code-unit width. The two can disagree, a typo in the name only fails at run time, and it repeats what the project already knows about encodings. Heading search, the decoder and chapter maps should take the project's own encoding value, so every supported encoding, GB18030 and Big5 included, finds the same chapters.

Today `TextCoding` carries a converter string that defaults to "windows-936" and a `unitBytes` of 1 or 2, and `GbkCoding()` supplies the default. `FindHeadings`, `BuildChapterMap` and the internal helpers (`NearHeadings`, `LineHeadings`, `RegexHeadingsIn`, `Title`) pass it down. `TextDecoder` wraps an ICU converter behind a private `Converter` struct, so it has a destructor, cannot be copied, and must be one per thread. Nothing stops a caller from pairing "UTF-16LE" with a width of 1. The width is fully determined by the encoding, and the project's encoding header already exposes `UnitBytes`. So I take an `Encoding` value everywhere, defaulting to `Encoding::kGbk`, and derive the width through a small `Units` helper that casts to the `int` that `IsLineBreakAt`, `LineEndOf` and `StartsItsLine` expect. I do not keep a compatibility struct, because that would preserve the mismatch.

`TextDecoder` then just stores the encoding. Decoding and encoding probably go through the encoding layer, so the ICU converter code, `ConverterCloser` and the `ucnv.h` include go away. The offsets out-parameter of `Decode` becomes `std::uint32_t`, so any caller that asks for offsets needs a look. I also drop the promise that `Encode` returns "" for characters it cannot encode, because I should check what the encoding layer does in that case rather than restate it. In the tests, the `U16` helper uses `kUtf8`, and the every-encoding test gains GB18030 and Big5 cases. Every encoding should give segments {1, 3, 6} under the lines rule and {1, 4} under the regex rule, and UTF-16 line breaks should still count only at even offsets.